In the staff Operations tab, when the window is about 600 px wide the segment strip is too wide to fit and scrolls sideways. Clicking a segment there shows it, but the keyboard focus does not land on that segment. It stays on the strip's scroll area, so the arrow keys and Space scroll the strip instead of moving between segments. A click should focus the segment itself, so that the keys carry on from it, choosing among the segments.

The strip's scroll area probably does what the dialog body's scroll area elsewhere in the shell does. It takes a strong focus policy once its horizontal scroll bar has a maximum above zero, so the keys can scroll it. At 600 px that is the case. My guess is that the segment buttons do not accept focus from a click, or the press lands on the scroll area first, so the scroll area ends up with focus and eats the arrows and Space. I need to check exactly which of these happens. I'd rather have the segment accept the click's focus, and let arrow keys move focus between the segment buttons, than take the scroll area's focus away entirely. The scroll area still needs focus when there is nothing inside it to hold it. Once a segment has focus, moving it with the keys should still bring the new segment into view in the strip, which is narrow.

The test pins this down at 600×500. It first asserts that the strip really scrolls, so it cannot pass by accident at a wider size. It clicks the second segment and checks that this segment is shown and holds the focus. It presses Right and checks that focus moves to a different tool button inside the strip's content. It presses Space and checks that this button becomes the shown segment and is checked. It activates the window first so that the focus checks mean something.